The change history does not record which record number an entry was made against, so it cannot link an entry to a place in the personnel file. A restore can also drop an employee from the file, but replaying the history does not show that employee as gone afterward. Each entry should carry its record number, and replay should reflect restores that take an employee out.

Today each history line written by HistoryLine holds user, level, employee, action and changes, and ParseHistoryLine reads back the same fields. Apply clears the replayed field map only on HistoryAction::Removed. The keeper being built around PersonnelFile ties employees to record numbers and brings the history in step after a restore. So an entry needs the record it touched. I will serialize entry.record as "record" and read it back with toInt(). A line without the field then reads as 0, which keeps old history lines readable.

For restores, I plan to use record 0 on a Restored entry to mean the employee is no longer in the restored file. Apply will clear the map for that case, the same as for a removal. A Restored entry with a real record number still applies its changes. I considered writing a Removed entry instead, but that would misstate what happened in the audit trail. One edge case needs a look: older Restored lines, if any exist, also parse as record 0 and would now clear the map. Tests should round-trip the record field, check that a missing field reads as 0, and check that replay clears on Restored with record 0 but not with a nonzero record.